Per-face polygon construction is internal to this file today and only reachable through whole-model helpers such as `model_polygons`. Other code needs to build the polygon for one face, picked by its face index, without duplicating the edge-walking and texture-coordinate logic. That code also tends to visit many faces in a row, and each face currently allocates a new vector. Please expose per-face polygon building, and let callers reuse a buffer across faces. The output must stay exactly the same: the same vertices in the same order, and faces with fewer than three vertices still skipped.

Right now `face_polygon` sits in the anonymous namespace. It takes a `bsp::Face` by reference and returns a freshly reserved `Polygon`. It walks `m_ledges`, treats a negative edge index as a reversed edge, and scales texture coordinates by `usable_size` of the texture size. `for_each_model_polygon` calls it once per face in the model, drops results with fewer than three vertices, and passes the rest to the visitor. `model_polygons` moves each polygon into its result vector. Nothing outside the file can build a single face, and every face pays for its own allocation.

I'll move `face_polygon` out of the anonymous namespace and give it the signature `(map, face_index, Polygon&)`. It will look up `m_faces[face_index]` itself and write into the caller's buffer. A clear at the start replaces the reserve, so the buffer keeps its capacity between calls and no stale vertices carry over from the previous face. `has_lightmap_record` and `for_each_model_polygon` stay internal. I'll move them above the namespace close so they sit together, and `for_each_model_polygon` will hold one `Polygon` for the whole loop. I pass an index rather than a face reference so callers can work from the same integer they already use for lightmap records and visitors.

Reusing the buffer has a consequence: a visitor must not move out of it, or the reuse is pointless. So `model_polygons` will take the polygon by const reference and copy it. The copy is sized exactly, so each face still costs roughly one allocation for that path. The visitor lambdas elsewhere in the file still need a look. Any that take `Polygon&` and mutate or move it would now interfere with the shared buffer, so they should take const references too. The public declaration of `face_polygon` also needs adding to the header. The edge-walking body stays as it is, so the output should be identical.

A test should check that `face_polygon` on each face of a model matches, element for element, what `model_polygons` returns for the faces with at least three vertices. It should also call `face_polygon` twice in a row on the same buffer, first for a face with many edges and then for one with few, and confirm the second result has no leftover vertices. Finally, it should confirm that degenerate faces still yield fewer than three points and are skipped by the model helper.